In the list window, a figure kind that has no list sheet (kinds 12 and 20, which the toolbar's figure/list toggle can show) displays an empty page. Saving the list already does nothing for these kinds, but printing and the right-click popup still behave as if there were a sheet, so a user can get a print dialog and a blank printout. For these kinds, print from the toolbar or the list command should do nothing: no print dialog, no file written, no message box. The popup menu should not open either.

Today the list window's header comment says a kind without a list sheet has an empty page and no save command. It says nothing about printing or the popup. So for kind 12 or 20 the save command is already a no-op, but the print job probably still starts and paints an empty page. The popup probably still offers its entries even though none of them can produce anything. The cause is that only the save path checks whether the kind has a sheet; print and the popup do not.

I want all three paths to treat a sheetless kind the same way. The print command, whether it comes from the toolbar's print button or from the list's own print command, should return before any dialog or job. The popup should have no entries, so it does not open. I am not disabling the toolbar print button. It stays enabled, probably because the toolbar state is shared with the figure view, where printing the figure is still meaningful. The guard belongs in the list window's command handling and in building the popup entries, not in the toolbar. The header comment needs to say that both commands do nothing and the popup does not open.

To reach kind 20 in the real program, the compact building figure has to be on the display menu. The test fixture's INI gets a [ZENTRIX] section with MODE=1 so that menu command 40074 is not greyed. That INI is shared by every test in the fixture, so I still need to check that turning this on does not change the menu or the toolbar state the other list-window tests depend on.

The new test starts from that menu command, lets events run so the toolbar updates, and clicks the figure/list toggle. It asserts that the list window is visible and that its Kind() is figure::kBuildCompact. It then points printing at a PDF in the folder and asserts that the print button is enabled. It clicks the button, and it also sends kCmdPrintList directly so both routes are covered. It should pin down that no print dialog was counted, that the PDF does not exist, that ContextMenuEntries() is empty, and that no message box appeared. The last check matters because a silent no-op is the wanted outcome, not an error box. Kind 12 goes through the same check, but this test only reaches kind 20.